The window is fixed at its designed size. On a large or high-resolution screen, or when shown to a room on a projector, the bench, the strip and the texts are too small to read, and the window cannot grow with the screen. Reading the scale on the strip near the mark is also hard at any size. I want the whole window to zoom in fixed steps with Ctrl+Plus and Ctrl+Minus, go back to the designed size with Ctrl+0, and fit the screen with F11. I also want a magnified view of the scale around the mark, shown while the pointer rests on the strip or after pressing M.

Today the header declares a window of fixed design. Judging from the implementation file, every control with a typeface of its own gets one of fixed point size from ProgramFont, and places come from LayoutToPixels with no scale. Nothing lets the window grow, and the only view of the strip is the strip itself. So the change is both a zoom factor carried through layout and fonts and a new picture for the loupe.

I want zoom to be a single number, m_zoom, on the form, with setZoom as the one entry point. The designed places times the zoom give every geometry. The fonts scale the same way, since ProgramFont takes the zoom as a factor. I am choosing this over setting Qt's scale factor, because that works per process and only at startup, and a room needs to change size live. Ctrl+Plus and Ctrl+Minus step through a fixed table, kZoomSteps, from 0.5 to 4 with 1 as the designed size, so the steps land on familiar sizes and can round-trip. F11 needs the largest zoom at which Frame1 fits. Because LayoutToPixels rounds to whole pixels, a zoom taken straight from the ratio of sizes can overshoot by a pixel. FitZoom therefore steps down in small increments until the rounded frame fits, and stops at the smallest step. When the window is larger than the frame, centreFrame places Frame1 across the centre and at a third of the spare height.

The loupe is one more PictureBox, named Loupe, in the control table. It is shown either by a toggle on M or while the pointer is over Picture2, which I track with an event filter on the strip. Both conditions feed into a single showOrHideLoupe, so the two ways of showing it do not fight each other. The loupe has to stay hidden until a prism has been chosen, like the rest of the waiting window, so I keep m_prismChosen. Pictures have to be redrawn at the new size on every zoom, not stretched.

Tests should pin down several things. At each zoom, every control should stand exactly at its designed place times the zoom, in its scaled typeface, with Frame1 centred. The zoom steps should stop at both ends of the table. F11 should give a frame that fits. The loupe should appear and disappear with the pointer and with M. Benchmarks should also time the redraw at the fitted zoom, and a loupe step.